The program can follow a MIDI clock or the JACK transport, but it cannot take part in an Ableton Link session, the usual way music programs on a local network share tempo, beat and bar. Choosing Link as the clock source should make the program join the session. It should then follow the session's tempo. A start should wait for the session's next bar, and should happen at once when no other program is in the session. While the program is alone in the session, its own tempo should become the session's. The user should be told if the session cannot be joined.

Today SetClockSource only hands the source to clockSync_ and drops the JACK lead when the source becomes the JACK transport. StartPauseClock toggles the clock directly, StopClock stops it and rewinds it to zero, and SetTempo sets the clock's samples per clock unless a follower owns the clock. Nothing connects any of this to a Link session. The header is also gaining a LinkSession (link_) and a LinkClockSync (linkSync_) built over the clock, clockSync_, the MIDI timeline and the session. The engine has to drive them at the same points where it already drives midi_, jackSync_ and clockSync_.

On the audio side, FillBuffer gets linkSync_.BeginFill with the rendered frames, the frame count and the stream's playout frames, so that session time can be mapped onto output time. Each live block then gets linkSync_.BeforeBlock next to the other syncs. Offline renders skip both calls, as they already skip MIDI and JACK. In StopAudioOut I call linkSync_.Stopped() after the stream stops but before the engine lock is taken, because it may hand a tempo to the session and that must not happen under the lock.

Start and stop are the subtle part. While Link leads, the start has to wait for the session's bar, so the user's press cannot just set the clock running. StartPauseClock instead flips a wanted flag (linkSync_.Want). The audio thread starts the clock when the bar comes. Pausing still stops the clock at once. StopClock clears the wanted flag before it stops and rewinds. Because a started clock may not be running yet, the UI needs another question than IsRunning. ClockStarted answers with the wanted flag while Link leads and with the clock's state otherwise, and the main form switches to it. TransportMovesClock must also exclude Link, as it already excludes a MIDI clock, since the session starts and stops on its own terms.

SetClockSource becomes the one place that joins and leaves the session. Choosing Link while the clock already runs should keep it running, now on the session's bars, so I seed the wanted flag from the clock state, but only if Link was not leading already. Then I set the source and join with DocumentTempo(). A failed join shows a warning, "Ableton Link cannot start: " followed by the reason. Leaving Link needs care for a start that was still waiting for a bar: if Link led and a start was wanted, the clock starts now. Then link_.Leave(). SetJackTransport currently calls clockSync_.SetSource directly, which would skip all of this, so it has to go through SetClockSource. I move SetClockSource below SetTempo, next to the new Link tempo code.

For tempo, SetTempo pushes the document's tempo into the session only while link_.Peers() is zero. With peers present, an incidental tempo change should not override theirs. LeadLinkTempo is public so that the tempo box can lead the session explicitly. It ignores non-finite or non-positive values and does nothing unless Link leads. While audio out runs, it queues the tempo for the audio thread (RequestTempo), because the session is in use there. Otherwise it sets the tempo directly with SetTempoNow.

Tests should pin down the following. A start under Link leads sets only the wanted flag and makes ClockStarted true while the clock is still stopped. A second press clears the flag and pauses the clock. StopClock clears the flag and rewinds to zero. Switching away from Link with a pending start leaves the clock running. Switching to Link with a running clock keeps it wanted. SetJackTransport in follow or off mode goes through the join and leave path. SetTempo changes the session's tempo only with zero peers. A failed join produces the warning.